Fallible operations in the preferences code (writing a preferences file, synchronizing a domain, and setting or removing a user default or app-storage value) report their outcome as an optional error, where an empty result means success. Reading that is backwards, and the discard-warning attribute is applied unevenly, so some failures can be dropped without notice. These operations should return the same success-or-error result that the rest of the platform layer is adopting. Callers should test for success directly and reach the error only on failure.

At present, writePreferencesFile and PreferencesDomain::synchronize return std::optional<Error> marked [[nodiscard]]. UserDefaults::set and remove return the same type without the attribute, and AppStorage::set passes it through. synchronize returns std::nullopt when the generation is already written and otherwise forwards the write error. Callers therefore write code like `if (auto error = ...)` to mean failure or `!...has_value()` to mean success. The file-writing helper and ModelContext::save are moving to a Status type from the expected header, so preferences should match.

I am replacing every std::optional<Error> in this header with Status and including expected.h in place of error.h. I am also dropping the per-function [[nodiscard]]. The fire-and-forget retry in SaveReporter needs an explicit (void) cast, which suggests Status probably carries the attribute at type level. That would cover set and remove too, and I should confirm it.

In the implementation, early successes become `return {}`. Error returns still construct an Error, so Status has to accept one implicitly. synchronize checks `ok()` on the write result before recording writtenGeneration_, which keeps the rule that a failed write leaves the generation unwritten so the next call retries. Callers such as the heartbeat storage switch from `!has_value()` to `.ok()` and read the failure through `error()`. Any other users of these functions still need a search.

Tests should cover four cases:
- A clean synchronize with nothing pending is ok.
- A write failure surfaces as a non-ok Status, and a later synchronize tries the file again.
- set with a value that cannot be encoded returns the platform error with code 2 and stores nothing.
- remove behaves like setting an empty value.